The plugin has no page of its own in the host's plugins tab. To see the current MMR change, streak, wins and losses, or to adjust the plugin's settings, users have to open the overlay window or type console commands. I want a settings page that shows the same tally the overlay shows, with the same colours and the same sign on the streak, laid out in one row so it fits the tab. It should let users change the settings from there. Drawing the page must not make the steady frame allocate any memory.

Today renderWindow draws the tally inline after it sets the font scale. It shows the MMR change in yellow through changeLine(shown.mmrChange, hostCell(roundMmr)), then the streak in sky blue with an explicit "+" when it is positive, then wins in green and losses in red. Each part pushes and pops its own text colour. hostCell sits in this file's anonymous namespace. It is the one place that reads the host's bindTo cells, and the thread sanitizer's suppressions name it. The settings page will live in its own source file, so it can reach neither piece.

I don't want to copy the four coloured blocks into the page, because the two copies would drift apart in colour or sign handling. I am pulling them into a member, drawTally(shown, oneLine). The overlay calls it with false and gets exactly what it draws now. The page passes true, and a SameLine goes after each of the first three parts but not after losses, so nothing trailing joins onto whatever the page draws next. For SameLine to join the MMR part to the streak, changeLine's last item has to be the one I want joined. That probably holds, but I should check it. For hostCell, a second copy would need its own suppression entry, so I am making it a static member template of the class in the header. The page then reads roundMmr and the other cells through the same function. Its qualified name becomes rankwatch::hostCell, so the suppression pattern probably needs a look to make sure it still matches.

Other parts change with this. The class also derives from sdk::SettingsWindow and declares renderSettings and getPluginName. It gains cells for the shown enabled and web settings and held slider values. The page changes nothing directly and sends console lines to the game thread instead.

For tests, the frame-allocation test should draw the page inside a "Plugins" window and expect zero allocations, with the host's item hooks turned off because they allocate on their own. With the hooks turned on in the host harness, the drawn items could confirm that the four tally parts share one row on the page and still stack in the overlay.